Several of our test files each carry their own small helper that builds a MomentRecord from a date and time. The helpers go by different names and take slightly different arguments: one takes only the hour, another the hour and minute, a third also an optional second. All three repeat the same field-by-field filling, including the weekday computation. Tests should build moments one way, through a single shared helper that accepts an hour and an optional minute and second. The tests should then read alike, and any fix to how a moment is filled should land in one place.

Today the almanac tests define utcAt(year, month, day, hour). It sets year, month, day and hour, and computes weekday with weekdayOf. It leaves minute and second to whatever a default-constructed MomentRecord holds. The moonrise tests define localAt with an extra minute parameter. The recompute pipeline tests define utc with minute and a second that defaults to 0. All three cast each value to int16_t by hand. The bodies are copies of one another that differ only in how many trailing fields they set.

I'll put one helper, MomentAt, in a shared test-support header, support/moments.h, inside the cratera::test_support namespace. It takes year, month, day and hour, plus minute and second that both default to 0. It has to cover every existing call shape. The almanac tests call it with four arguments, the moonrise tests with five, and the pipeline tests with five or six. Each test file then drops its local helper, includes the header, and pulls the name in with a using declaration. The call sites keep their arguments and change only the function name. I prefer this to keeping three helpers or making one file's helper public, because each file's name suggests a meaning the function doesn't carry. utc implies UT, localAt implies a zone conversion, and neither happens: the helper fills fields and nothing more. A neutral name fits what it does.

The subtle point is minute and second. The old utcAt never touched them, so the almanac tests relied on the struct's default values. The shared helper will write 0 explicitly. If MomentRecord's defaults are zero, behaviour is identical. I should still confirm that in the struct definition before I rely on it. Any other field the old helpers left alone will keep its default. The weekday must still come from weekdayOf. The almanac comment says 2000-01-07 is a Friday, and tests of the rise/set and calendar code may lean on weekday being right.

Beyond the three files, the build rules for the test targets probably need the support directory on their include path. The header and any source file it needs also have to be part of the test build. Other test files may still hold their own copies of this helper, so I should search for more weekdayOf-based builders and switch them over too.

The existing tests are the main check. Their expectations, such as "Rises 12:00 AM", the row prefixes and the record's found flags, should all pass unchanged. A small direct test of MomentAt would also pin down the behaviour. It should check that omitted minute and second come out as 0, that a given second is kept, and that 2000-01-07 gets the Friday weekday.